The mosaic (cross-stitch chart) window lets me view, clear and save the chart, but there is no way to turn the current picture into a proper embroidery pattern. What is missing is a chart in real thread colours, with a key and pages ready to print. I want a button in that window that opens such a pattern, where I can set the stitch width and the number of threads, see a preview and save it as a PDF. If there is no picture, I should get a clear message instead of a broken dialog.

Today TForm2's bottom panel, Panel2, is a fixed 86 pixels high and holds the chart controls: BitBtn1, BitBtn2, BitBtn3 and the Close button Button1. Each is placed with Put, given a Russian hint, and has autoDefault turned off. Clicks go through the `handle` wrapper, which probably turns thrown exceptions into messages through IDialogs. The window gets its picture from `source_()`, which returns a Source with a Width, a Height and a Picture that may be null. Nothing here builds a printable pattern.

The pattern work belongs in its own dialog, PatternDialog. It takes the dialogs object, a QImage and a parent. From TForm2 I only need an entry point. I will add a PatternButton in a new row at y 88 below the existing buttons and raise Panel2 to 118 so the row fits. The button joins the autoDefault loop so that Enter does not trigger it. It connects through `handle` like the others, so errors show the same way. I open the dialog with `dialogs_.ShowModal` and not with exec(), because tests hook ShowModal through OnModal and count ModalShown.

There are two edge cases. If the source has no size (Width or Height zero or less), I throw EPatternSettings with "Нет картинки для схемы" and let `handle` report it. I still need to check that `handle` catches that exception type. If the size is known but the Picture is null, I copy what the chart does: the window shows white, so I make a white RGB32 image of that size and pass it to the dialog. That way the pattern matches what the user sees.

For the test I will set a 40×30 source, open the mosaic and click PatternButton. In the modal hook I set StitchWidth to 20 and Threads to 5, call Rebuild, and wait until Building() is false and Current() is set, since the build runs off the window thread. Then I check that the result is 20×15, has at most 5 threads and has a preview pixmap. Last, I click Save with a queued answer and check that the file starts with "%PDF-", that ModalShown is 1, and that no messages appeared.